Parts of the test sources do not match the project's formatting rules. Some lines run past the column limit. One short helper is split over several lines when it fits on one. Columns in a string table are padded unevenly. Every file should come out unchanged when the formatter runs, so that real edits stand out in review. Behaviour must stay exactly as it is.

In this test file, the padding in the `kEveryType` table does not line up: the first row of type strings is spaced differently from the second row. The byte-writing loop in `SavedDates` sits on one line that is wider than the column limit the other files are being reflowed to. `WriteFile` has a three-line body, although its whole definition fits on one line. These are the same kinds of drift the formatter is fixing elsewhere, such as long throw statements and lambdas in the client code and the long push_back in the sort code. I am reformatting here instead of hand-tuning so the file matches the formatter's output.

Every edit is whitespace only. The table keeps the same strings in the same order, so field indices in the tests do not move. The loop body and its `& 0xFF` mask stay the same and only move to their own indented line. `WriteFile` still writes the bytes in binary mode. No test needs to change. The check is that the suite still passes and that running the formatter again leaves this file, and the others reflowed alongside it, untouched.